Two calls in seite_spiele are not wrapped the way the project's formatter wraps them. These are the Kit_Tabelle_Zelle_Printf call for each team name and the Kit_Tabelle_Zeile_Printf call for the result row. Other files show the same drift. Running the formatter over the tree, or leaving it to check, gives noise wherever this code is touched. The wanted outcome is that these calls match the formatter's output exactly, and nothing about what gets drawn changes.

Inside the loop over heim and gast, the team-name cell call keeps its conditional on the first line. That is the team == Team_Aktiv choice between Kit_Schein::GLATT and Kit_Schein::SCHLICHT. SPIELE[spalte] follows on the next line, together with the format string and team_name(team). The result-row call likewise carries std::span(SPIELE).subspan(S_ERGEBNIS) on its first line. These are not the breaks the formatter picks. Its bin-packing prefers to move the long trailing argument down, and it packs the remainder onto the continuation lines aligned under the opening parenthesis. The other files show the same kind of rewrapping, plus an include being re-sorted and trailing comments being realigned. So this is probably one formatter pass over the whole tree, not a hand edit.

I re-break only these calls. The arguments stay exactly as they are, with no reordering, so th, tg, e.punkte[k], the coordinates and the colours go through unchanged. I considered shortening the calls with a local for the Schein value or the span, but that is a code change dressed up as formatting, and it would leave the other files still drifting. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.